The fence page's foxglove and hollyhock stems look spindly next to the new tall daisies, whose main stem is drawn thicker. Widen the stems of both flowers so all three plants read as similar sturdy stems above the pickets.

Right now foxglove and hollyhock both draw their main stem with Flora::stem at width 34 and a bend of 0. Foxglove runs from base to top, and hollyhock runs to a point 40 below top so the buds cover the end. On the fence page, the daisy stem beside them now uses width 40, and the stem leaves use 44 and 46. With the narrower pickets (half 46), the 34-wide stems look thin in the gap above the points. I'll raise both to 44 and leave the geometry alone.

I could add a width parameter, but both functions take a fixed width today and the fence page is probably their main caller. Changing the constant is simpler. Other pages that draw foxgloves or hollyhocks will pick up the thicker stem too, so they need a look.

A wider stem also covers more of the top ellipse and of the bud roots near the tip, which is probably fine since the buds sit offset by 34 horizontally. A rendered-page comparison should pin down the new stem width.